The Zant library sources don't follow the project's house formatting. Opening braces sit on their own line, pointer and reference markers are attached to the name rather than the type, and other code drifts too. Bring them in line so the code reads consistently and style noise stops showing up in reviews.

The exported Zant entry point spells its parameters as `void *owner` and `const char *source` and puts its opening brace on a separate line. The lambda's `const common::CaughtException &caught` and the `static_cast<QWidget *>` follow the same older style. The loader's ZantLibrary already writes `void* owner` with the brace on the signature line. The behaviour is fine: the function picks QtWriterUi when `available()` is true, otherwise HeadlessWriterUi. It maps a caught exception to kNoMemory or kOutputFailed. Only the layout is inconsistent, so I mean to reformat and not touch the logic.

Rather than hand-edit this one function, I'll run the formatter across the related sources: the QtWriterUi header and implementation, the loader's ZantLibrary, the header with the ZANT_ result codes, and a CPU model-name helper. That way every file lands on one style. The macro block will get reflowed. I need to check that each code value and its comment survive intact. A rebuild plus the existing lock-result tests should show that no return code or behaviour shifts.